Adding DOS programs to the launcher today means creating each entry by hand. Users who already have folders full of DOS applications, or existing DOSBox configuration files, want to bring them in all at once from the Entries menu. Building a large collection one entry at a time is slow and error-prone.

The action table in ActionDefs pairs each main-window action with a name, menu caption, hint, icon index and handler. CreateMenus then places those actions into menus. The Entries menu currently holds New, Edit, Duplicate and Remove, then the console submenu, the man page entry and the mapper, with separators between groups. There is no entry point for adding several programs at once. I want one new action, actImport, captioned "&Import…", with a hint that it adds DOS applications found in folders or DOSBox configuration files. It gets no icon (-1) and is handled by actImportExecute.

I am putting it in its own separated group directly after the per-entry commands. That keeps it near the commands that also create or change entries, and apart from the console and mapper items, which do other things. The header needs the action pointer and the handler. The handler opens the import dialog, which is created on first use, then adds the accepted proposals, updates the category tabs and saves the catalogue once. A test should check that the action exists and sits at that position in the Entries menu.